Reading a file name out of the player's memory needs one careful routine shared by the wide and ANSI paths. It must not read past the name's end into memory that may be unreadable, must report a missing terminator, and must say how much was actually copied.

The header declares CopyPlayerWidePath and CopyPlayerAnsiPath, which fill a WCHAR path of TRACK_FILE_UNITS from a name in the player's memory. I still need to check how they read that memory today. A single large read probably fails when the name sits near the end of a readable region, even though the name itself ends well before that point. So I want one routine, for 1- or 2-byte units, that reads in pieces of a fixed size and stops at the first zero unit. It must never read more than `most` units.

The return value needs to separate two failures from the normal case. It returns the length before the zero, or -1 when no zero comes within `most` units or when unreadable memory comes first. `unitsRead` still reports everything copied, so a caller can use a partial name if it wants. Both copy functions then probably call this routine. Tests should cover a name ending right before an unreadable page, a name with no terminator within `most`, the exact piece boundary, and both unit sizes.